The exam page's grid of complementary exams needs a way to pick an exam by name. Today the catalogue data only supplies the captions and exams of the numbered buttons. The grid cannot list every catalogue exam by name, and it cannot show the name behind a stored exam key, so users cannot choose or read exams there.

Today ExamButtons reads the catalogue only as a map from button number to Entry. A button's caption and exam come from the catalogue exam that holds that number in EXAME.BOTAO, and an unheld button shows its number. Exams that hold no button are not kept at all. The exam page's grid is getting a picker delegate for its TIPOEXID column, and that column needs two things: the full list of exams to choose from, ordered by name, and a lookup from a stored key back to a name for display. Both can come from the same catalogue read that fills the buttons. That saves the page from running a second query, and it keeps the class as the one view of the catalogue that the page uses.

I'll keep names() as a list of (key, name) pairs so the picker can show them in order. Alongside it goes a QHash<int, QString> keyed by the integer exam key for nameOf. An unknown or null key gives an empty string. Tests should check that names() is ordered by name, that exams without a button still appear in it, and that nameOf returns empty for a missing key. The loading code in the .cpp has to fill both new members, and it probably needs to clear them on reload.